The render tool can only run plug-ins headless: it renders MIDI to audio or benchmarks, but there is no way to open a plug-in's editor and try it. I want to open the editor in a window and play it live, and also have an automated mode that exercises the editor with synthetic input, saves a screenshot of each size into a given directory, and reports pass or fail through its exit code.

Right now RenderOptions::parse knows the input, output, vendor, tail, bench and repeat options, plus --list and --help. It rejects an empty plug-in list, and when neither list nor bench is set it rejects more than one plug-in. The usage text has no editor mode at all. I'm adding two flags. Plain --gui sets a bool. --gui-test takes a directory through the existing value() helper, sets gui as well, and stores the path in guiTestDir, so the rest of the program only needs one switch: main dispatches to runGui when gui is set. An empty guiTestDir then means an interactive session.

The editor path is a single live session. Combining it with --list, --bench or several plug-ins makes no sense, so I reject that right after the empty-plug-in check with one message naming the conflict. It has to come before the multi-plug-in check so the user sees the editor-specific reason. The usage text describes both modes and notes that the test exits 0 when everything passes. Resizing the editor needs the host to answer audioMasterSizeWindow. I'm routing that through an optional callback in the host settings and keeping the old answer of 0 when the callback is unset. Tests should check that --gui-test without a directory fails, that --gui-test alone implies gui, and that --gui combined with --bench, --list or two plug-ins errors out.